A class-names file does not round-trip when the first name begins with the UTF-8 byte-order mark bytes. The reader strips a leading mark, so that name comes back shortened. Writing and then reading should return every name exactly as given, including such a first name.

The writer builds the whole text one name per line, with CRLF endings. It replaces white space with '_' and writes an empty name as its class number, so the line count and order survive. The reader drops one byte-order mark at the start of the file, which is right for files saved by editors. But if the first name itself starts with those three bytes, they are taken as the mark and lost. Mangling the name the way white space is mangled would change legitimate content. The better fix is to check whether the finished text starts with ByteOrderMark and, if it does, put one more mark in front. The reader then strips only that extra mark and leaves the name whole. Files whose first name does not start with the mark are written exactly as before.

The header comment for WriteClassNames needs a sentence describing this. The test should write a first name made of the mark bytes followed by a non-ASCII byte and "x", plus a second plain name. It should then load the file back and expect exactly the same names vector. I should probably also check that LoadClassNames strips only a single mark and not a run of them.